The settings screen offers no way to choose whether a mission's first wave waits for the player. Players who want time to plan before enemies come, or who prefer that play starts at once, need this as a setting. It should be changed by a click and kept at once, like the hints option.

The settings layout has a Row enum listing Music, Effects, Fullscreen, FastSpeed and Hints. It also has a kRows table giving each row a label and a vertical position: Fullscreen at 10, FastSpeed at -70 and Hints at -150, each 80 lower than the one before. The trailing boolean marks whether a row is a plain toggle. Of those three rows, FastSpeed is the only one shown with false, since it steps through values. The screen's changed() and valueText() switch over Row, so a new setting needs a new enumerator, a table entry and a case in each switch.

I add FirstWave as a toggle at -230, keeping the 80 spacing, labelled "First wave waits". It flips a firstWaveWaits field on Settings and shows On or Off. That field, its default, saving, and the mission code that reads it probably need work elsewhere and still need a look. A test should check that the toggle flips and reads back, and that the new row's hit zone does not overlap Hints or Back.